On Windows the checker's file access breaks in ways it does not on Unix. Paths past the old length limit cannot be read or listed. An item named like a device (NUL, say) is taken for the device, not a file in its folder. A folder that cannot be listed can pass for an empty one, and a listing that fails partway goes unnoticed. Reading and folder listing should behave on Windows as they do on Unix: long paths work, reserved names are plain files, and missing, unreadable, non-file and too-large items are each reported correctly.

On Windows, readRegularFile currently asks QFileInfo whether the path exists, whether it is a file and how large it is, then opens it with QFile and reads up to limit + 1 bytes. isRegularFile is just QFileInfo::isFile. Folder listing lives in the walker's own file. There it takes a byte path, and its Windows branch trusts QDir::isReadable, answering a flat "Permission denied" otherwise, and then takes whatever entryInfoList returns. None of this goes through the \\?\ form. So the MAX_PATH limit applies, and reserved names resolve to devices. An enumeration error cannot be told apart from a short listing. The size check and the open also look at the path twice, so what is measured need not be what is read.

I want the Windows side to match the Unix one. Each operation should work on one handle or one enumeration, and every failure should carry the system's reason. I build a single longPath helper that makes the path absolute, cleans it, uses native separators and prefixes it with \\?\, or \\?\UNC\ for a share. A path that already has the prefix is passed through. The Qt classes could be tried with long path support switched on, but that does not settle device names. It also still splits the check from the read.

readRegularFile opens with CreateFileW. The flags are OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and all three share modes are allowed. Backup semantics lets a folder open too, so a folder comes back as NotRegular rather than Unreadable. On failure I map file-not-found, path-not-found, invalid-name and bad-netpath to Missing, and everything else to Unreadable with qt_error_string. On the open handle I require FILE_TYPE_DISK and no directory or device attribute. The size comes from GetFileInformationByHandle. The file may grow while I read. So I allocate size + 1, read in chunks of at most 1 << 20, and grow the buffer only while it stays within limit + 1. More than limit bytes in total is TooLarge. isRegularFile uses GetFileAttributesExW on the long path with the same attribute test.

listFolder moves into this file and takes a QString, on both systems. The Unix body moves over unchanged apart from opening the encoded path and filling FolderEntry. The Windows body uses FindFirstFileExW on "<path>\*" with FindExInfoBasic and large fetch. An empty drive root yields ERROR_FILE_NOT_FOUND without even "." and "..", so that case returns true with no entries. Any FindNextFileW error other than ERROR_NO_MORE_FILES fails with its reason. Reparse points do not count as folders, matching AT_SYMLINK_NOFOLLOW on Unix, so junctions are not descended. Names are stored as UTF-8 and sorted by bytes, as on Unix.

Elsewhere, the header needs FolderEntry and the listFolder declaration. The walker has to drop its own copy and its Unix includes and work with QString folder paths. That is sound because non-UTF-8 names are reported but never descended into. Its printer should show native separators. Other callers that relied on QFileInfo semantics for these functions probably deserve a look.

Tests should cover these cases:
- A file named NUL inside a folder reads as a file.
- A file under a path longer than 260 characters reads and lists.
- A folder passed to readRegularFile is NotRegular, and a missing path is Missing.
- A file of exactly limit bytes reads, and one byte more is TooLarge.
- An unlistable folder returns false with a reason, not an empty list.
- A junction to a folder is listed but not marked as a folder.
- A UNC path works where one is available.